The pause-text helpers carry a function that only turns the "is this above 65.53" answer into replacement text, and its own unit tests are the main thing that keeps it around. The pause box already caps what is put into it, so this second route to the same rule is one more thing to keep in step. It should go. The unit tests should instead pin down the underlying question directly: which texts have a leading number above the maximum. They must keep every existing case and not lose any coverage of the comparison rules.

Today the pause module offers two things. `exceedsMaximumPause` reads the leading number of a text (it skips leading blanks and takes digits with at most one full stop) and compares it digit by digit against 65.53. `cappedPauseText` wraps that check and returns either the text itself or `kMaximumPauseText`. The parameterised test `PauseCapTest` checks the wrapper: each case pairs an input with the text expected back. It therefore tests the comparison only indirectly, through whether the output equals "65.53" or the input. I am removing the wrapper from the header and the source, and rewriting the window-level setter test that went through it. The box test now sets text on the `Text1` line edit itself and still expects "80" to read back as "65.53". So the capping behaviour is still covered at the widget level.

Since the wrapper is going, the unit test has to move to the predicate. I could keep a local helper in the test that rebuilds the capped text, but that would only re-test a ternary no code uses any more. It is cleaner to make `CapCase` carry a `bool exceeds` and assert `exceedsMaximumPause` against it. The test name should change to say what is now checked: only a leading number above the maximum exceeds it.

Converting the cases needs care, because some inputs show the rule's edges. "65.53" and "65.530" equal the maximum and must be false. "65.5301", "65.54", "65.6" and "66" are just above it and must be true, and so are "6553", "70" and "100". " 99" must be true, which shows that leading blanks are skipped. "00070" must be true, which shows that leading zeros don't hide a large value. "065.5" must be false. Texts with no leading number ("", ".", "abc", "-99") must be false. So must ".99", "1.2.3", "3" and "65". Then there are the texts where reading stops at the first character that doesn't belong: "65.53.9", "6e5" and "65,99". All three must be false, because only "65.53", "6" and "65" are read. Every old case whose expected text was "65.53" while the input differed becomes true. Every case that came back unchanged becomes false. The plain "65.53" case is the one to watch, since its input and output were the same; it maps to false.

The comment about values at or below the maximum no longer speaks of keeping the text as it is, so I am shortening it. Other places probably still call `cappedPauseText` and need a look so the build does not break. That mainly means any window code that used it when setting the box programmatically. The box itself is expected to do the capping.